The settings file functions still carry the old form-prefixed names `fc_SettingsFileRead` and `fc_SettingsFileSave`. Elsewhere the main form has become a controller, so these names read oddly. Give them plain descriptive names that match the rest of the code. Behaviour and error reporting must stay exactly as they are.

The two free functions that read and write the settings file are still named `fc_SettingsFileRead` and `fc_SettingsFileSave`. The callers in the program actions now take a `MainController` instead of `frmMain`, and the dialog constant moves to `SettingsDialog`. Renaming these two brings them in line with that. I'm changing only the names. The parameter lists stay as they are, and so do the bodies, including the `Procedure` labels "frmMain.fc_SettingsFileRead" and "frmMain.fc_SettingsFileSave". Those labels are what the error handler records. The tests expect "Plenvik.frmMain.fc_SettingsFileSave" in both `entered` and the report's `procedure`, so changing the labels would alter user-visible error reports as well as break those tests.

Every caller needs updating: `ProgramActions::readSettings` and `ProgramActions::settings`, the in-memory settings file tests, and the on-disk tests. The declaration in the matching header probably needs the same rename, which I still need to check. The tests shouldn't change in substance. They should keep pinning the exact bytes written, the absence of a temporary file, the retry and skip paths, and the unchanged procedure name in error reports.